In the picture window, Home and End currently jump straight to the first and last picture. That binding is being dropped, probably so those keys can serve another purpose. The keystroke test should stop demanding the jump so it matches the intended behaviour.

The test KeysStepZoomAndTurnWithTitleAndStatus walks the window to index 3 and checks that the title matches doc->GetEntry(3)->name and that kNext is disabled. It then presses Home and End in a loop, waits for the picture to show, and expects View()->Index() to become 0 and then 3. Once the window no longer maps Home and End to first and last, that loop fails. So I drop it rather than rewrite it to assert some new meaning for those keys. Whatever Home and End do next belongs to the other files that change, and needs a look there.

The rest of the test stays as it is. It still steps to the end, then checks that Key_Plus zooms and that StatusText(2) reads "x1.5". Because the loop ended on End, the view was already back at index 3 before the zoom checks. Without the loop it is still at 3, so the later checks start from the same place. I should still check that nothing else, such as menu entries or help text, advertises Home and End as first and last picture.